Self-operated volume regulators (designs ROHF, ROHM and HLKM, and R7450 from the free catalogue, each with a "roh_volumen" actuator) have a minimum differential pressure. Today the checks do not use it to rule out calculation cases. Any active case whose outlet pressure is not above that minimum should drop out of the run. All such cases should be named together in one error message with its help context, and inactive cases should be left alone. Without this, results are produced for cases that the regulator cannot handle, and the user gets no warning.

The auxiliary-pressure check, PruefeHilfsdruck, already decides inline whether the valve is a self-operated regulator. It compares m.Ventilbauart against ROHF, ROHM and HLKM, and accepts R7450 only when z.Katalog is "Frei". It also converts each case's p2 in two steps: first into the inlet pressure's unit, so that a "delta" entry becomes absolute, and then into calculation units. The new minimum differential pressure check needs exactly the same design test and the same conversion. I'll lift both into helpers in the anonymous namespace, selbsttaetig and austrittsdruck, and have PruefeHilfsdruck call them. That is better than copying the code. A copy could drift, and the comment warns that taking the list's third unit would read psi as bar in SI.

MindestDifferenzdruckGilt is then selbsttaetig plus z.AntriebBauform equal to "roh_volumen". PruefeMindestDifferenzdruckFaelle converts z.DpMin once from dpmin_ui into calculation units. It walks cases 1 to 3 and only looks at cases that are active. A case drops out when its outlet pressure is not strictly greater than dpMin, so a case exactly at the limit also drops. The dropped cases are collected and reported in a single message. The header comment calls these liquid cases, so the caller probably gates the check on state. I should confirm at the call site rather than assume.

The test should cover the applicability table in both directions. That means R7450 with the free catalogue against KORDAN, a pressure actuator, and a design outside the list. For the case check, case 1 sits at exactly 0.2 against DpMin 0.2 and must drop. Case 2 at 0.21 must stay. Case 3 is inactive and at 0.1, and must be ignored. The test asserts one message, its text listing case 1, kind Error and help context 15080. A second run with only case 2 active must produce no message. The fixture also needs a media folder pinned to the build's database so that earlier tests cannot break the conversions.